The GUI test file, like several other sources, has drifted from the project's formatting style. Some lines run past the column limit. A `for` body in the focus-visibility test is not indented under its loop. There is a stray double blank line, and some one-line if/else and short functions are laid out differently from the rest of the code. This makes reviews noisy, because any later touch reflows unrelated lines. It would also fail a format check. The file should read exactly as the formatter would lay it out, with no change to what any test does.

Right now the test file compiles and its tests do what they should. The layout is the only problem. `TheWholeJobByKeyboard` has a `copySuiteFile` call and a one-line `for` with an `EXPECT_TRUE` that both run well past the width the rest of the code keeps to. `ShortcutsAreNamedInTooltipsAndLeaveCaptionsAlone` packs two tuples per line in a hand-made grid. In `FocusIsVisibleOnTheSkinAndInHighContrast` the whole body of `for (bool contrast : {false, true})` sits at the same indent as the `for` itself, so it is easy to misread where the loop ends. `focusName()` is split over three lines even though it fits on one. The palette test has `if (c.skin) withSkin(); else ...` on two lines in a form the formatter never produces. There is also a double blank line before `press`.

These are hand layouts that differ from what the formatter produces. The same drift shows up in the sources that go with this file. Form1's `buildControls` and `Form_Load` have wrapped `makeButton` calls and lambdas laid out by hand. The icon-file test helpers have `push16` and `push32` crammed onto single lines. The settings header has a hand-aligned table of `Setting` constants. I am not fixing one file in isolation; I want every touched file to match the formatter's output.

I will run the formatter over the files rather than fix the worst lines by hand. Hand fixes would only match the tool by luck, and the next run would move things again. I could put format-off guards around the pieces that look nicer hand-aligned, like the tuple grid here or the column-aligned `Setting` table. But that spreads exceptions through the code, and the gain is small. I accept that the settings table loses its columns. Its `key default` comment header then no longer lines up with anything, and that still needs a look.

The main risk is the re-indented loop in `FocusIsVisibleOnTheSkinAndInHighContrast`. I have to confirm that only whitespace moves, and that the closing braces still pair up so the loop still ends after `form.reset()`. The `focusable` list and the `initializer_list` of buttons in `EveryCaptionFitsInTheFontTheWindowPicks` get reflowed across lines. The members and their order must stay the same, because the focus test walks them in sequence. The `Caption` lambdas for "Frame2", "header" and `rowCaption` are split across lines, and their capture lists and bodies must come through unchanged. String literals must not be split or joined. The tooltip text in Form1 moves inside its `QStringLiteral` call but stays as the same two adjacent literals.

No behaviour changes, so no production code beyond layout needs touching. The formatting pass does cover the other test and source files mentioned above. I also need to check whether a format check runs anywhere, probably in the build scripts. If one does, it should now pass over these files.

For verification I need no new test. The existing suites in this file and the related ones should pass exactly as before. That covers the keyboard walk-through, the tooltip shortcuts, the palette contrast cases and the focus ring. It also covers the caption-fit checks, the icon decoder tests and the scenario runner. The meaningful check is that running the formatter a second time leaves every file untouched. Either the build output or a quick compare should also show that only whitespace and line breaks differ.